The routine that reads a whole regular file up to a size limit reports a refusal through an optional result plus a string passed by reference for the reason. The rest of the code is moving to a single result type that carries the value or a failure, and that failure names the file as well as the reason. The reader and its callers should use that shape, so a refusal always says which file it was about. The tests for the reader should keep checking the same reasons, and also that the failure names the file that was asked for.

Right now read_regular_file takes a path, a limit and a std::string& error. It returns std::optional<std::string> and writes the reason into error. The tests lean on that. They compare the optional straight to the expected content, check falsehood, and read error afterwards for texts such as "larger than the limit of 9 bytes", "not a regular file", or the is_a_directory error message. read_lng_bytes just passes through to it with Language_File_Limit. I am changing the header so the reader returns Result<std::string>, with a failure that holds reason and file. That breaks every one of these call sites.

In this test file I could rewrite each assertion to use the Result directly. I would rather keep the expectations as they read now, because they state the behaviour plainly: content at the limit, refusal one byte over it, an empty file at limit 0, a missing path, a directory, a FIFO and /dev/zero. So I add a small local helper named read. It calls read_regular_file and converts the Result back into an optional plus an error string, clearing the string on success. Each test then only needs a rename. The helper also gives me one place for the new guarantee. On every refusal it expects failure().file to equal path_to_utf8 of the requested path, so the fifo, /dev/zero, missing-file and directory cases all pin the file name down without repeating that check. For this I include paths.h and <optional>.

One edge case is that the directory case passes dir.path() and the device case passes a literal "/dev/zero". Both go through the same conversion, so the comparison stays consistent. The error string on success has to be the empty string, so that EXPECT_EQ(error, "") still holds after a good read.

Other places need updating too. read_lng_bytes now returns the Result, and the shipped-languages test reads the failure's reason from it. Read_Image_File and its tests follow the same pattern. The header comment should say the refusal counts as unreadable and carries the reason. Any other caller that still passes an error string probably needs a look as well.